On the system registration page, the "import from scan" button is always disabled, so users cannot bring the units a network scan found into their configuration. They have to type them in by hand. The button should work, and it should be usable whenever the system has registered units that found units can be copied onto.

Right now DlgSystemList creates import_ with the object name importFromScan and disables it for good, with a comment saying the import comes with its own dialog. refresh() updates the count fields, total_ and the table, but it never touches the button, so nothing can ever enable it. Found units are copied onto registered ones, so the import only makes sense when there is something to copy onto. In refresh() I will therefore enable import_ only when system_ is set and system_->registeredCount() > 0. The constructor still disables it at first, which covers the moment before a system is attached. I am deciding this per refresh rather than enabling the button once, because the counts change and refresh runs after each change. A system that drops to zero units should grey the button out again. The stale comment goes, and the importButton() comment in the header has to say the button is enabled while the system has units.

Opening the dialog belongs outside this class. ConfigView connects to importButton(), runs DlgImport over its model, and needs the scan options passed in from the app. A test should check that the button is disabled with no system or zero units and enabled once some are registered. The screenshot flow that copies found units should also keep working. The other two edits are cosmetic: a sorted include and a wrapped return line in setCount.